The sources do not share one layout. Some lines run past the column width the rest of the project keeps to, and trailing comments sit two spaces after the code in some places and one in others. I want every file, tests included, laid out the same way so that later diffs show only real changes.

Right now the fields of RespostaConcentrador have their trailing comments two spaces after the code. The private constant list in the counter class (kRelogio, kAbastecimento, kUltimoAndamento, kTransitorio, kRelogioEnviado) sits on two lines, the first of which runs past the width used elsewhere. Other files have the same two problems: long declarations such as CasaDecimalInvalida and the PedidoEmail constructor, and test lines built with std::tie. The cause is probably code written to a wider limit or to older formatter settings. Fixing it by hand file by file would drift again.

So I will run one formatter pass over the whole tree with a single width and one space before trailing comments. That is reproducible and gives the same wrapping everywhere. This file gets the comment spacing and the constant list broken after kUltimoAndamento. The change is only whitespace. The constant values, the default member values (bytes 0, codigo 1, lida true) and every declaration stay the same. No new test applies. The build and the existing tests should pass untouched, and running the formatter again should produce no further changes.